Messages that include values are currently built by translating Chinese fragments one by one and gluing them around the numbers. A translator therefore can't reorder a sentence, and English text comes out stilted or wrong. Each message with values should be translatable as one whole sentence, with the values placed wherever the target language needs them.

Today the only translating function the translation header offers is Tr, which maps one Chinese string to its translation from the .qm catalogue. Callers such as FleetSummaryText, PackageSummaryText and the variable-value refusals stitch fragments together: Tr("变量") + number + Tr("的值"). The program-lines code even runs snprintf on a translated "%ld" format. That freezes Chinese word order into every language. Translators also see only fragments with no context. I'll declare TrArgs, which takes a whole sentence with %1 to %9 markers and the values in an initializer_list. It translates the pattern first and then substitutes.

Positional markers rather than printf formats let English swap the order, for example "program %2 starts main thread %1". I do substitution in one pass, so a value containing "%2" is not expanded again. A marker that has no value stays as it is, and so does a lone "%" such as "100%". Tests should pin down the Chinese output, the English output and the swapped order. Every call site has to move to whole-sentence sources, and the .ts file needs matching entries.